Scans that use GNU strings' -e S, -e L, -e B, -w or -U cannot be split into pages today. The page cut rule turns down every option but single bytes and UTF-16, so those modes lose the paged and multi-threaded path. The cut rule should also handle 8-bit bytes, UTF-32 in both byte orders, all-whitespace and UTF-8 sequences. A page should never end inside a UTF-8 sequence or between the bytes of a 32-bit unit, and the output must stay identical to GNU strings.

Today StringsCutRule::handles returns false whenever eightBit, utf32le, utf32be, allWhitespace or a UTF-8 mode is set. Only charsets truly need that refusal, because a charset character can be several bytes long. I'll narrow handles to charsets.empty(). In the constructor, the single-byte shape gets probed with both single and eightBit. The 32-bit orders get learned with width 4, using char byte 0 for little-endian and 3 for big-endian, and reach then grows to 4. -e S lets high bytes through in the tracks UTF-16 shares, so the width-2 shapes also have to accept bytes from 128 up; an extra accepted byte only costs a cut. With -U, a high byte can be part of a sequence whose fate depends on later bytes. I'll count every high byte as a character on the single-byte shape and set a utf8_ flag so no cut ever comes right after one. Trying to decode sequences at the cut point would be fragile, and this rule is simple to show correct.

For tests, the unit-level page inputs need UTF-32 runs in both orders at odd offsets, cut-off copies, and a UTF-8 text full of broken sequences, whitespace and high bytes. Each new option set goes into modes(). The GNU comparison table should run the 8-bit, -w and -U option mixes at PAGE=97 -j 7 and at PAGE=13 -j 2, and check the output byte for byte. The -U inputs stay small because GNU strings 2.40 crashes on inputs of about 1 MB.